A trace started from the main window always uses the engine's default address family and cannot be told which location sources to use for placing hops, so the window's settings have no effect on tracing. The window is also tied to tracing by having to implement the tracing control interface itself. Tracing from the window should take the family and location sources, and the window should just be notified when a trace starts, when its status text changes and when it ends, with running() already false by then.

Today window_tracing takes a trace_controls reference from the window and wraps it in an ending_controls, which clears running_ and then passes trace_ended on. Calls queued to the GUI thread are aimed at a plain QObject member, context_, declared first so that it is destroyed last and drops whatever is still queued. start takes only the destination. Meanwhile the engine's start_trace now takes an address_family and location_sources and reports through its sink as trace_events handed to handle(). The window has nothing to pass those through, and it has to implement trace_controls itself.

I'll make window_tracing a QObject that implements trace_controls privately and emits started, status_changed (with a QString) and ended. The window then connects these to its own trace_started, set_status_text and trace_ended slots, instead of implementing the interface. I could keep the injected controls and just add parameters, but signals fit Qt better and remove the forwarding wrapper. A Q_INVOKABLE deliver_events, queued to the GUI thread, applies the worker's events to the store. Because the object is now its own event target, context_ goes. start gains the family and the sources.

Destruction order needs care. The engine is declared last so it is destroyed first. Its destructor stops and joins the worker before the relay and sink go, and anything still posted is dropped when the QObject base is destroyed afterwards. trace_ended must clear running_ before it emits ended, so that slots see running() false and may start another trace. A test should check that the signals come in order: started, then status, then ended, with running() false inside the ended slot. It should also check that a stop right after a start still ends the trace, and that destroying window_tracing in the middle of a trace never delivers to the store afterwards.